Failed cells in designs with no failed-cell text of their own, such as the t tests and ANOVA, read "Impossible" only under the exact method. Under any other method they show the value format as though a value had been computed. Such cells should read "Impossible" whatever method is selected, so that a failure is never mistaken for a result.

Today FailedCellFormat returns "Impossible" only when IsExact() holds and labels.plainFormat equals labels.valueFormat. In every other case it returns labels.plainFormat. For a design whose plainFormat is the same as its valueFormat, a cell that fails under a non-exact method therefore gets the ordinary value format. The old comment assumed the written cells of the t tests and ANOVA never fail, and that assumption seems no longer safe. The check that matters is whether the design has distinct failed-cell text, not which method is active, so I drop the IsExact() condition and keep the plainFormat == valueFormat comparison. Designs with their own plainFormat keep returning it.

I also reword the header comment so it no longer mentions the exact method or claims these cells never fail. Level() and the other callers probably need a look to confirm that nothing else gates failed-cell output on the method. A test should check that a failed t-test cell under a non-exact method reads "Impossible", and that a design with its own plainFormat still returns that text.